Every Dovecot-backed test fixture repeats the same set-up by hand: start the server, add the test users to its passwd-file, and then either skip the test or, under CI, fail it when the server is not available. These copies have to be kept in step with one another. I want one shared way to get a test Dovecot with its users, and one shared skip-or-fail rule. I also want the OAuth test for a wrong token to check the user-facing refusal message on stderr, not only the raw log line.

Right now the OAuth fixture's SetUp calls DovecotServer::Start, then AddUser and Deliver joined in one condition that resets dovecot_ and copies the error into whyNot. After that it runs the InCi check, which ends in FAIL or GTEST_SKIP. The check fixture and the two POP3 suites carry near-identical copies of the same steps. The POP3 suites keep a raw static pointer, so each one also deletes the server by hand when AddUser fails. I will put two helpers in the support code. StartDovecotWithUsers starts the server, adds each user, and on any failure drops the server and leaves the reason in whyNot. RequireDovecot wraps the skip-or-fail. Here, SetUp keeps only the Deliver step, guarded by dovecot_ being non-null, and then hands the result to RequireDovecot.

One subtlety: FAIL and GTEST_SKIP only return from the function they run in. Inside RequireDovecot they stop the helper, not SetUp. The suites that go on to touch the server after the call therefore need their own early return on null. This fixture's SetUp ends right after the call, so it needs none. gtest should still not run the body after a fatal failure or a skip in SetUp, but that is worth confirming. On the test side, the wrong-token case should also assert that stderr carries "corvel: Work: the server refused the OAuth2 token (OAUTHBEARER): -ERR". That pins down the account name, the mechanism and the server's answer as a user sees them.